Two places in the code turn legacy-encoded bytes (GBK and other encodings) into text. Each does it with its own hand-written iconv loop: the settings-file decoder and the `ReadAs` routine that tries several encodings. The copies have already drifted: they use different output buffer sizes and handle unknown bytes in slightly different ways. I want one shared way to decode legacy text, so both callers behave the same. Each caller should keep its current fallback when an encoding cannot be opened.

Today `SettingsFile::DecodeText` first tries UTF-8 through `QStringDecoder`. If that fails it calls a local `DecodeGbk`, which opens an iconv converter from GBK to UTF-8 and sizes the output at twice the input plus 16. It skips any byte iconv rejects, stops on E2BIG, and returns Latin-1 when the converter cannot be opened. `ReadAs` in the other file runs nearly the same loop with a three-times buffer, and it also counts skipped bytes into `reading.unread`. That is two copies of fiddly errno and buffer arithmetic, plus two direct `iconv.h` and `cerrno` includes. I am moving this into a single helper in a shared text module. It returns an optional string, empty when the encoding cannot be opened, and takes an optional pointer for the count of skipped bytes. I prefer this over making one caller reuse the other's function, because one is file-local to the settings code and the other returns a domain-specific `Reading`.

Each caller keeps its own policy for the "no converter" case. The settings path falls back to `QString::fromLatin1` through `value_or`. `ReadAs` marks every byte as unread. The shared helper also needs a buffer large enough for the widest encoding either caller uses, probably the three-times bound. Tests should check several things: a GBK-encoded settings file that is not valid UTF-8 decodes to the right characters, and valid UTF-8 still wins. A stray undecodable byte is dropped and counted once in `unread`. An unknown encoding name yields Latin-1 in one caller and a fully-unread `Reading` in the other.